The note dialog for the questionnaire reaches back into the whole main window to find the answer checkboxes, the note links and the members grid. It also builds its own widgets inline and keeps a private copy of the line-break normalisation. Because of this it cannot be built or tested without a full questionnaire window, and it breaks whenever that window's internals move. The dialog should depend only on the answer controls and the members grid it actually uses. Its look, its text and its behaviour, including the CRLF handling of note text, must stay exactly as they are.

Today NoteWindow takes only the ModelModule and a parent widget. Whenever it needs a control it goes through m_.window(): linkMostrato reads Label_NOTA, tabellaMostrata reads Check_SI, End_Note_Click reads Check_SI and Check_NO, chiudiSenzaFine reads Label_NOTA, and the grid branches of Form_Activate and End_Note_Click dereference MSHFlexGrid1. So the dialog needs a fully built QuestionnaireWindow. At the same time the questionnaire window is being reworked so its controls live in a separate Controls object, which AnswerRules and GeneralDataRules now receive in place of the window. Keeping NoteWindow on m_.window() would tie it to the very members that are moving out.

I'll have the constructor take the two things it really uses: an AnswerControls reference for the per-group checkboxes and note links, and a MembersGrid reference for the grid. I store them as answers_ and grid_. Every m_.window() access becomes answers_ or grid_. The bounds checks stay as they are: k has to be in [0, qst::kGroups), and linkMostrato and chiudiSenzaFine also need a non-null Label_NOTA entry. Only the object being indexed changes. I could pass the Controls object instead, but that would just repeat the same coupling one level down. A narrow reference states what the dialog depends on, and a test can hand it a fake.

The long inline widget construction also moves out into a shared buildNoteLayout(*this, *this) declared in notelayout.h. That covers the fonts, the twips margins, Frame1 and Frame2, Label1 with its instruction text, TEXT_NOTE, the Cancella and Fine buttons, and the tab order. The first argument is the parent dialog and the second is the object whose pointers get filled in. The connects and the event filter stay in the constructor, and they use End_Note, Delete_Note and TEXT_NOTE, so the builder must assign those members before it returns. The static testoIstruzioni goes with the layout. Its text has to stay word for word, including the run of 75 spaces before the "N.B.: max 65000 caratteri inseribili." line, because that padding is what pushes the note onto its own wrapped line at the fixed 8400-twip width.

normalizzaTesto removes every '\r' and then turns each '\n' into "\r\n". I'll call qst::withLineBreaks(text, u"\r\n") in Form_Activate for both the grid cell and the note table entry. I still need to confirm that withLineBreaks matches exactly. A lone '\r' must disappear rather than become a break, existing CRLF pairs must not double up, and an empty string must stay empty. lunghezza counts kParagraph on top of the raw size, so any difference in the number of breaks would change the 65000 limit check.

Every place that constructs the dialog has to pass the answer controls and the grid. The module or the window that owns Controls probably creates NoteWindow, so I need to find that call and update it. I also need to check that Controls really exposes an AnswerControls part holding Label_NOTA, Check_SI and Check_NO as arrays indexed by size_t, and that the grid reference lives as long as the dialog does.

Tests should build a NoteWindow from a stand-alone AnswerControls and MembersGrid with no questionnaire window behind them. Opening it in grid mode should load the current row's note column converted to CRLF and should set the special title when the row label is "Pres.". Opening it in group mode should pick noteSi or noteNo according to Check_SI[k]. Clearing a note and pressing Fine should empty the table entry and untick the answer. An indiceNota outside the range, or one with no link, should throw outOfRange.